Tests can't yet hold a file under an exclusive flock the way the POSIX register file writers do, so nothing checks how a writer behaves when another party already has the lock. Tests also have no portable way to name SIGHUP or SIGXFSZ. Both should be available to tests, and skip with a clear reason on Windows.

This header is the platform layer for tests. It lists features by the Feature enum, with Lacks giving the Windows reason, and offers helpers like InChild, Process and Fifo, each with a POSIX and a Windows implementation. To make a register file writer block or contend on its lock, a test needs to hold that lock itself, and the helpers have nothing for that. The signals are the same kind of gap: code that names SIGHUP or SIGXFSZ directly would probably not build on Windows. So I'm exporting kSigHup and kSigXfsz, set to the real values on POSIX and to 0 elsewhere.

I'll follow the Fifo pattern and add a non-copyable RAII FileLock class that owns an fd. On POSIX it opens the path read-only with O_CLOEXEC, so a spawned child doesn't inherit the lock. It then takes flock LOCK_EX, which blocks until the lock is free. If the flock fails, it closes the fd, and if either the open or the flock fails, Held() reports false. On Windows the constructor does nothing and Lacks explains why. A test should check that Held() is true on an existing file, and that a writer really waits or fails while the lock is held.